The unzip wrapper's source does not match the project's formatting style, and neither do its zip counterpart or their tests. Inside the error-number mapping, the case labels sit at the same depth as the switch and each return shares a line with its label. Some long string concatenations and short if/else bodies are wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that running it over the tree leaves no diffs and future reviews show only real changes. Behaviour must stay exactly the same.

Right now errorNumber in this file maps UnzipEngine codes to ErrNum values through a switch. Its case labels are flush with the switch, and several returns share a line with their label: PK_NOZIP and PK_FIND give FileNotFound, PK_ERR and PK_BADERR give InvalidFileFormat, and so on, with PathFileAccess as the default. raiseFailure builds its generic "Error al leer el archivo comprimido" message across a line break that the formatter would place differently. In Unzip, the loop over m_entries spreads a one-statement if/else over four lines. None of this is a bug. It is simply not what the project's formatter emits, so every format run leaves noise.

The fix is to apply the configured style rather than hand-tune it. Going by the other changed files, that style indents case labels one level inside the switch, puts each return on its own line, allows short if/else bodies on one line, keeps trailing comments two spaces from the code, and sorts gtest before QMap. I'll run the formatter over this file, over cZip's errorNumber and MessageLevel switches, and over both test files, so everything changes together. Hand-editing only this file would leave the zip side and the tests out of step and invite another churn commit later.

The thing to watch is that nothing semantic moves. Every case must keep its grouping. PK_NOZIP must still fall through to PK_FIND's return, and PK_ERR to PK_BADERR's, and in cZip ZE_PARMS must still fall through to ZE_LOGIC. The messages must keep identical text, including the quote and colon pieces around m_zipFile and LastMessage(). The `all` flag in Unzip must still flip to false for any unselected entry.

For testing, the existing tables already pin the mapping. The failure table in the unzip tests covers PK_WARN, PK_ERR, PK_BADERR, PK_NOZIP, PK_FIND, PK_DISK, IZ_CTRLC and IZ_BADPWD, and the zip tests cover their codes too. The extract cases cover selection and whole-archive behaviour. Those tests should pass unchanged after reformatting, and a second formatter run should produce no further edits.